The encounter-A piece code keeps its file-level state in two globals named with single letters: `S` for the spawn bookkeeping and `G` for the guard-break and whirr timers that every piece shares. Inside functions that also use short locals like `p`, `s` and `j`, these names say nothing about what they hold, and they are easy to confuse with locals or with the single-letter globals in neighbouring encounter files. I want these globals to have descriptive names, so the code reads on its own and a search for one finds only that global. Behaviour must not change.

Two file-scope objects hold this file's state. `S` is a `SpawnState` with the spawn sub-step, the chosen slot, the cached result and the `nearer` depth toggle. `G` is a `SharedState` with `guardBreak`, `guardBreakTime` and `whirrTime`. These are the fields that belong to no single `SlotState` in `Slots`. Every function in the file reaches them through one capital letter. In `UpdateEncounterAPiece` one statement resets `s.motionTick` and `G.guardBreakTime` together. That puts a per-slot lowercase `s` next to a global `G`, and the reader has to look back to the declarations to know which state each one is.

Nothing is broken in behaviour. The cost is in reading and searching. Sibling files use the same pattern with `K`, `P`, `E` and `M`, and they are being renamed to `Spark`, `PlayerHit`, `Ending` and `Era04Door6`. Leaving this file with `S` and `G` would keep it the odd one out. I will rename `S` to `Spawn` and `G` to `Shared`, after their struct types, so each name says what it holds without being long.

I could go further and fold these into the slot array, or pass them as parameters. But `guardBreak` is really shared across all pieces, and `SpawnEncounterAPiece` is a resumable state machine that must keep `sub` and `nearer` between calls. So they stay file-scope globals, and only the names change. I also keep the field names as they are. `sub`, `slot`, `result`, `nearer`, `guardBreak`, `guardBreakTime` and `whirrTime` already read clearly, which is not true of the `px`/`bf` fields that need renaming elsewhere.

Every use has to move with the declaration. In `Contact`, `G.guardBreak` is set to 1 when a combo is running and the player faces 1. In `GuardBreak`, the 1→2→0 guard-break sequence uses the 0.5 s and 1.5 s checks on `guardBreakTime`. In `SpawnEncounterAPiece`, the speed-0 reset, the free-slot search that falls back to slot 0, the `nearer` flip that places the depth at `kHeroineDepth` ± 0.01, and the return of `result` all use `S`. In `UpdateEncounterAPiece`, there is the clock-went-backwards reset and the 0.12 s whirr sound. Any use I miss shows up as a compile error, not a quiet behaviour change, because the old names will not exist. One thing still needs a check: whether anything outside this file names `S` or `G` through an extern. They are probably internal to this file, but I will confirm before building.

There is one edge case in the renaming. The new names must not shadow or clash with other identifiers. `Spawn` and `Shared` are generic words, and I will grep for existing functions or types with those names in any scope the file can see. A clash would either fail to compile or, worse, bind to a different object. The neighbouring files use other names (`Spark`, `PlayerHit`, `Ending`), so probably there is no conflict between them, but I will still check this file's includes.

For testing, the rename should make no observable difference. An existing run of the encounter should give the same results: which slot a spawned piece takes, the alternating depths starting nearer, the guard-break lock of key Q that ends after 0.5 s, the fallback unlock at 1.5 s, and the whirr every 0.12 s. If there is a replay or snapshot test of this encounter, it should pass unchanged. That plus a clean compile pins it down.